The large bytes buffers the native extension allocates for results are backed by ordinary small pages, so big outputs pay for many page faults and TLB misses. We want these buffers to be eligible for transparent huge pages where the OS allows it. Any such hint must stay strictly within the buffer's own memory, because the buffer sits inside an object we don't control. It should also be covered by a native unit test.

Today new_bytes hands back a PyBytes_FromStringAndSize result unchanged. For large outputs the kernel maps it with base pages. I want to call an madvise-style helper, advise_huge_pages, on PyBytes_AS_STRING(bytes) for size bytes, and only when allocation succeeded. The catch is that the payload does not start on a huge-page boundary, and sits inside memory the allocator shares with other objects. So the advice must cover only the whole huge pages fully contained in [start, start+size). Rounding outward to cover the whole buffer is what a plain align-down/align-up suggests, but it would advise memory the buffer doesn't own. I'll factor that rounding into a pure function, huge_pages_inside, returning a HugePageRange with begin and end, in a new runtime/huge_pages.h with kHugePageBytes. That keeps the arithmetic testable without touching the OS.

The edge cases are worth pinning. When both ends are aligned, the whole block is returned. When start is mid-page, begin rounds up and end rounds down. A block that straddles one boundary but holds no whole page must come back empty, signalled by end <= begin rather than negative length. The same holds for zero bytes and for tiny sizes. The test checks concrete cases like 3H+16 over 4H giving [4H, 7H). A small grid of starts and sizes then asserts the invariant: either empty, or aligned at both ends and inside the block. The helper then probably just skips the syscall for an empty range.